Paths are kept in memory as code page 932 bytes today. A folder name with characters outside that code page cannot be stored, and every path search has to be double-byte aware. Paths should be UTF-8 in both builds. Text read from data files stays code page 932 and becomes UTF-8 once it turns into a path. The skin folder and the data folder must come out right for Japanese names.

Right now DataDirectoryFrom puts the program directory in front of a relative DataDir value as raw bytes. SetSkinDirectory looks for the last backslash with a DBCS-aware scan, so the 0x5C trail byte of 表 or ソ is not taken as a separator. Once the program directory and skin path are UTF-8, this stops working. Joining a code page 932 DataDir value onto a UTF-8 folder gives a string in two encodings. The DBCS scan also misreads UTF-8. 時 is E6 99 82 in UTF-8, and 0x82 is a code page 932 lead byte, so the scan would swallow the backslash after it and cut the skin directory short. The fix is to convert at the boundary. The DataDir value is read from the settings file as code page 932 and is converted as that code page whatever the system's code page is, whether it is joined to the program directory or used alone as an absolute path like D:\表. For separators, a plain search is enough, because UTF-8 never uses 0x5C inside a character. So LastBackslash becomes LastPathSeparator, and the DBCS logic goes away rather than being adapted.

The tests should pin down a few things. A relative 表\ comes out as the program directory plus UTF-8 表\. An absolute D:\表 comes out as UTF-8. 1:\x still counts as relative. A UTF-8 path containing 時 followed by a backslash keeps that backslash as the separator. The header comments, PathFits (which now counts UTF-16 units) and the other file tests move to UTF-8 literals along with this.